When another process calls into the editor over D-Bus while the editor is still starting up, the call runs at once against an object model that is not built yet. Such calls should wait until the editor is ready, keep their order, and still get the proper reply or error once they run.

Right now the bus object's message handler checks the signature and then calls dispatch on the model right away. It builds the reply from the InOut arguments and the return value, or replies with an AutomationError. Nothing checks whether the editor has finished building, so a client that starts the editor and calls into it straight away reaches a half-built main form. I'll add a ready() hook to ObjectModel that defaults to true. EditorObjectModel overrides it to be true once the main form's creation sequence has completed, or once the window is visible after a failed step.

The server moves the dispatch into its own method. When nothing is queued and the model is ready, the call runs immediately. Otherwise the message is marked as a delayed reply and queued along with the connection name and member. A 50 ms timer then drains the queue once the model reports ready. A call has to queue even when the model is ready, if earlier calls are still waiting, so the order is kept. I store the connection by name and rebuild the QDBusConnection later rather than holding the reference. The stored MemberInfo pointer is probably static metadata, which I should confirm. Tests should check that the reply is deferred while the model is not ready, that calls run in FIFO order, and that errors still come back.